The SVG picture of a toolpath misreports and hides things. When the very first move is an arc, its start is not known, yet the legend counts it as an "arc as marked chord", which it is not. Moves that are too short at the picture's scale draw nothing, so they simply vanish. And when an arc is drawn circular using a centre z that was never sent but placed by us, nothing in the picture says so. The legend should give honest counts, and every move should leave a visible mark.

Today `movePath` handles a move whose start is unknown by drawing an x at its target and bumping a counter. It picks `counts.rapid` or `counts.feed` for those kinds, and `counts.chord` for anything else. So a first move that is an arc ends up among the chords. That is wrong: nothing was approximated by a chord, we just have no start point. The summary output is being changed in step to report such arcs separately as "start not known", and the picture's legend should agree with it. I want a separate `startArc` count. Its legend entry should appear only when it is non-zero, so ordinary pictures keep today's legend text.

The second gap is tiny moves. A feed of a few microns on a large part lands inside one picture unit. The path is emitted but draws nothing visible, so a reader cannot tell the move exists. I want a small filled circle at the target in the move's own colour whenever the move's extent in the picture falls below a threshold. I'll put that threshold in a named constant `kDotBelow` at 1. I am not going to raise a minimum stroke or enlarge the path itself, because that would distort the geometry of every short move. A separate dot leaves the path exact and only adds a marker.

The measure of "too short" needs care. The distance from `d.from` to `d.to` in picture coordinates alone is not enough. A full circle starts and ends at the same point but can be large, so for a circular arc I take the larger of that and the diameter, `2 * d.arc.radius * fit.scale`. Likewise a chorded or multi-point move may wander away and come back, so I also take the farthest of the `d.through` points from the start. Only when all of these stay under the threshold does the dot appear. Moves with an unknown start return early with their x and never reach this check, which is right, because the x already marks them.

The dot's styling matters. The class should be "dot" plus the move's style. The path rules for rapids carry a dash pattern and the others a stroke, so a circle sharing those classes would inherit them. I add rules for `circle.dot` that drop the stroke and dash array. Then I give each of rapid, feed, arc and chord a fill in the same colour its stroke uses. This assumes `style` only ever takes those four values, which I should confirm against where it is set.

Third, a circular arc whose centre z was placed rather than sent (`d.space.centreZPlaced`) is drawn as if the data said so. I count those in `placedCentre`, only for moves that reach the drawing path and are circular in space. When the count is positive, the foot gets a second text line under the legend saying how many centres were placed, and on what rule: where start and end are equally far from it. It sits 16 units lower and stays absent otherwise.

Tests should pin down several cases. A job whose first move is an arc should show the start-not-known entry and no extra chord. A zero-length or sub-unit feed should emit a `circle` with class "dot feed" at its target. A full circle with coincident ends should emit no dot. A placed centre z should produce the second legend line, and a job without one should not. The legend text for a plain job should be unchanged, and the picture head should contain the new dot rules.